The serial CLI tests that run plcburn in the background keep their own private helpers. These helpers start the process with stderr sent to a file, poll that file for a readiness text, and collect the exit status. If an assertion fails partway through, such as when the download never begins, the test returns with the burner still running and never reaped. That can leave the port busy for later cases. I want launching and waiting on a background process to be shared test support that other test files can use. A failed assertion must never leave a stray process behind.

Right now this test file carries three free helpers. spawnPlcburn prepends PLCBURN_EXE to the arguments, calls posix_spawn with a file action that opens stderr onto a given path, and returns the pid, or -1 on failure. exitStatusOf calls waitpid and maps a normal exit to its code and anything else to -1. waitForText polls the stderr file every 5 milliseconds for up to 20 seconds, looking for a marker string. Two tests use them: VanishedPortEndsTheDownloadWithAMessage and SignalsStopADownloadAndCloseTheLink. Each spawns plcburn, waits for "烧写中...", then disturbs the exchange, either by stopping the simulator or by sending a signal, and checks the exit code.

The weakness is that the pid is a bare integer. Both tests have ASSERT_TRUE(waitForText(...)) between the spawn and the waitpid. When that assertion fails, gtest returns from the test body and nothing reaps or stops the child. In the signal test this happens inside a loop over cases. The next iteration restarts the simulator and spawns another plcburn while the first may still hold the port. That would turn one real failure into a confusing cascade. The helpers also pull fcntl, spawn, sys/wait, thread and the environ declaration into a test file that is really about serial behaviour. And any other test that wants a background child would have to copy all of this.

My plan is a small owning type in the support directory, next to temp_dir and run_program. It gets constructed from the executable, an argument list, and an options struct in which the stderr path is a named field. That lets the call site read {.errPath = errPath}, and later options such as stdout redirection can be added without breaking callers. The type exposes started(), so ASSERT_TRUE replaces the old pid > 0 check. It has wait(), which returns the exit code just as exitStatusOf did, and signal(), which replaces the raw kill. Its destructor kills and reaps the child if nobody has waited yet, which fixes the early-return case. I'm choosing a class over keeping free functions with a scope guard added at each call site, because the guard would be easy to forget. Ownership belongs with the process. waitForText moves into the same support namespace unchanged in meaning, with the same 20-second deadline and polling behaviour. It is generic, and any spawned-process test needs the readiness handshake.

I have to get a few edge cases right. wait() must remember that it has already reaped the child, so the destructor doesn't call waitpid or kill on a recycled pid. signal() after wait() should do nothing. A child killed by a signal still reports -1 from wait(), which matches the old contract. Neither test expects a signal death, since plcburn is meant to catch SIGINT and SIGTERM and exit with its own codes. The type should be non-copyable so two objects never own one pid. The destructor should send SIGKILL rather than SIGTERM, so a hung burner can't stall teardown.

In this file, the system include list shrinks to signal.h (still needed for the signal constants in the test cases), chrono and memory, and the new support header joins the other support includes. The extern environ declaration goes. The signal test's loop body now constructs the object per iteration, so each case's burner is cleaned up at the end of that iteration. The build setup probably needs the new support source added to the test support library. That needs a look.

Both tests should keep asserting exactly what they do today. The vanished-port case must still exit 4 within 5 seconds and print the disconnect message. The signal cases must still give their exit codes, no success line, and the partial-program warning. Those same assertions now also exercise the new type. It would be worth a direct test of the support type too: it launches a short-lived process and sees its exit code, and if the object is dropped without waiting, no child is left behind.